The main window can start on a scenario given on the command line, but it has no idea which file it came from. There is no way to open another scenario, save the one on screen, or save it under a new name, and no list of recent files. The title never shows a file or an unsaved state, and closing just discards edits. Scenario files should work like ordinary documents from the scenario button (1081), from drag and drop anywhere on the window, and from the start-up file. Opening should be one undoable step, and unsaved changes should be asked about before they are lost.

Today CTarnelDlg takes an optional starting Scenario and shows its figures and style, and that is the only place a scenario enters the window. No path is kept with it. ReplaceFigures already swaps in a whole set of figures and style as one undo step, which is just what opening a file needs. CommitStep, which records a pending change as its own step, is private. accept() is a no-op so Enter never closes the window, and reject() is not overridden, so 終了, the close box and Alt+F4 close the window without any question. Drops are only handled for a single CSV on the batch button, through CheckDroppedFiles.

I want the file handling in its own ScenarioDocument object rather than spread through the dialog. It owns the path, the menu that goes on IDC_SCENARIO, the recent list and the modified state. The dialog creates it after ConnectHistory and exposes it through Document(). The document watches the undo history, probably by comparing against a clean point, so a change sets the title's [*] mark and a save clears it. An undo back past an open also leaves the file marked changed. Because the document watches the history, the destructor has to delete it before history_, or it would react to a history that is going away. The title becomes "name.brevant[*] - caption".

Guarding on reject() instead of closeEvent covers 終了, the close box and Alt+F4 at once. When MayLeave() returns false the window stays. Before asking, or before opening another file, an entry still being typed has to become a step of its own, or Cancel would lose it and the figures would not match the question. That is why CommitStep becomes public. The question reads the path, a newline, then IDS_SCENARIO_UNSAVED. Yes saves, No goes on without saving, Cancel keeps everything. With no file the window asks nothing, since the [Last] settings are still saved as before.

The start-up path has to reach the window too. RunSimulatorWindow decodes the path once, InitInstance passes it on, and the public constructor takes it as a defaulted argument. When a start scenario and path are given, the document is told the window started on that file. Drops go through new dragEnterEvent and dropEvent overrides using IsScenarioDrop. A single file ending in ".brevant", in any case, opens wherever it lands, including on the batch button, where a CSV still means a batch. Anything else falls through to the base handlers.

Several edge cases need care. Save as adds the suffix when the chosen name lacks it. Keys written by a later version must survive an open and save, so saving cannot just re-serialise the Scenario. The recent list is capped at kRecentCount, newest first, and stored under RecentFiles/File1 onward. A file that is not JSON reports IDS_SCENARIO_NOT_JSON. A file that has gone reports IDS_OPEN_FAILED and drops out of the recent list. In both cases the pixels, the undo count and the title must stay as they were. The open dialog should start in the current file's directory, and Ctrl+S on a named file must not show a dialog again.

The tests should fix each of these. Save as writes bytes equal to ScenarioBytes of what is shown. Ctrl+S saves again with only one save request. Ctrl+O adds exactly one step and keeps the "memo" key on save. Two undos restore the captured pixels with the file marked changed. Cancel twice, No, then Yes behave as described, and [Last] is still stored on close. Drops on the window and on the batch button open files, the recent list overflows correctly, and the failure cases leave nothing changed.